A list label that carries white space at either end, such as a trailing space, a tab or a pasted no-break space, is kept exactly as typed today. It then counts as a different name from the same label without the spaces, and looks like a duplicate. Labels should have white space trimmed from both ends, alongside the NFC normalization non-ASCII labels already get. A label that is nothing but white space should stay as it is, because emptying it would leave no name at all.

Right now `normalizedLabel` returns nullopt at once for a label that is pure ASCII. For anything else it converts to a UnicodeString, returns nullopt if ICU says the text is already NFC, and otherwise returns the NFC form. Nothing looks at white space, so " Groceries" and "Groceries " come back unchanged. The nullopt-means-unchanged contract is worth keeping, because callers probably rely on it to decide whether to rewrite.

I'll trim using `u_isUWhiteSpace`, so the Unicode White_Space property decides, not just ASCII spaces. On the ASCII path I can test the bytes directly. On the non-ASCII path I walk by code point with `char32At` and `moveIndex32`, so a surrogate pair is never split and no-break or ideographic spaces at the ends are caught. If trimming would leave nothing, I keep the text whole. On the ASCII path that means returning nullopt. On the other path the untrimmed text just goes on to normalization. Because trimming can change a label that is already NFC, the `isNormalized` shortcut no longer tells me whether anything changed. I'll always normalize and then compare the UTF-8 result with the input, returning nullopt when they are equal. Bogus conversion still yields nullopt.

The callers still need a look: a trimmed label can now collide with an existing one, and `labelProblem` may have rules about edge spaces that should agree. Tests should pin down these cases:
- ASCII labels with leading and trailing spaces and tabs get trimmed.
- Interior spaces are kept.
- A non-ASCII label ending in U+00A0 or U+3000 gets trimmed.
- A decomposed label with edge spaces comes back both trimmed and composed.
- Labels that are only white space, in ASCII and in other scripts, return nullopt.
- A label that is already clean returns nullopt.